Saving, renaming, moving or deleting a parameter preset writes the preferences file right away on the main thread. When the home folder sits on a slow or stalling network share, the interface freezes until the disk answers. Preset changes should take effect in memory at once and reach the file in the background. The other-copy merge rules must stay the same, and the interface must never wait on the disk.

Today ParameterPresetStore::save and change write the first 20 presets that apply parameters to the file at once. change re-runs its edit over the list as the file holds it at write time, so another copy's changes survive. refresh() re-reads the file. All of this runs on the main thread through DefaultsStore. The cause of the stall is that DefaultsStore writes on the caller's thread. DefaultsStore is gaining its own writer thread, where reads come from memory and changes are queued. So the preset store only needs its contract restated. save now "stores" the list in memory. change edits the held list now, and the preferences' thread applies the same edit again over the file when it writes, which is why the edit still has to give the same result when applied twice. refresh() goes away, because reads always come from memory and the preferences take in what other copies wrote when they read or write the file.

I could keep refresh() to force a disk read, but that would bring back a blocking read on the main thread. ParameterPresetManager's comments change with this: reload() takes in what the preferences hold now, and save checks fullness against the held list. Callers of refresh() probably need to move to reload(). Tests should pin down three things. A change is visible in memory before any write. An edit replayed over a file changed by another copy merges correctly. The 20-preset cap holds after the merge.